A screen reader can still change a text box through the desktop's accessibility interface in ways the keyboard cannot. The read-only figures of a calculated DARF can be rewritten, and a new principal would clear the fine and the interest and leave a slip that cannot be printed. A length limit or a validator can also be bypassed this way. Edits made through the reader should follow the same rules as typing: refused when the box is read-only or disabled, cut to the length limit, undone when the validator rejects them, and announced to the screen as a user's edit.

The reading installed by read_line_edits_whole gives a QLineEdit an accessible interface that reads its whole text along with its name and states. Through the editable-text part of that interface, replaceText reaches the box, and the existing test checks exactly that. I believe the insert, replace, delete and Value paths probably write the new text straight into the box. That would skip every check QLineEdit makes when a key is pressed: isReadOnly, isEnabled, maxLength and the validator. Because the text is set directly, textEdited is probably not emitted either, so handlers that react to typing never run.

I want each edit to go through the same rules as typing. A read-only or disabled box keeps its text. When an insertion or replacement would go past maxLength, only the inserted text is trimmed to the room left, and the text after it stays. So replacing position 1 to 2 of "1234" with "abc" in a box limited to 4 gives "1a34", and inserting into a full box changes nothing. If the validator rejects the result, the text goes back to what it was. When the text really changes, textEdited is emitted as it would be for a keystroke.

One shortcut would be to return no editable interface at all for read-only boxes. The screen test for the calculated slip rules this out, because it asserts that the figures still expose editableTextInterface and only refuse the edit. The reader should still see an edit field that happens to be read-only, not lose the field. Boxes that only pass the focus on are different. Once keep_from_screen_reader marks them, they should have no editable interface, and setting their Value should leave the note inside them untouched. The automatic-calculation screen now marks txtAuxiliar and txtAuxiliar2 this way.

There are several edge cases. A span that runs past the end of the text has to be clamped, so replacing 1 to 99 in "12" with "9" gives "19". Deletion is also checked by the validator, but deleting from a digits-only box stays valid ("123" becomes "23"). Setting the whole Value is cut to the limit, so "810900" becomes "8109" in a box that holds four characters. A rejected Value such as "1a" leaves "12" in place.

This file gets a table-driven test that covers free, read-only, disabled, length-limited, validated and focus-passage boxes against insertion, replacement, deletion and Value. Each case checks the text that results. It also checks that textEdited fired exactly when the text differs from what it was before, so a refused or undone edit emits nothing and a real change reaches the screen's handlers. The test needs the screen_reader header for keep_from_screen_reader, plus QRegularExpressionValidator and QSignalSpy. For the focus-passage case the test asserts that there is no editable interface and that only a Value edit is tried.

The screens are tested as well. The calculated slip test runs all four edit kinds against every figure, checks that the fine and interest survive and that TxtNome stops at its limit of 50, and confirms the slip still prints. The screen_reader tests cover a passage box's events being held back, focused or not, and focus events being held back behind an open menu.